The test harness's key-press dispatcher maps nine single-purpose keys (equals, point, sign, pi, AC and the four memory keys) to calculator handlers through a long switch. This is bulky and hard to scan. A helper that checks whether every key is enabled also relies on a hand-typed key list that can drift when keys change. I want both to stay compact and to cover the keys reliably, with test behaviour unchanged.

Today, digit and operator keys go to `cmdNum`/`cmdOp` handlers by index through `indexIn`. Every other key falls into a switch with nine cases, each calling the matching `Calculator` `_Click` method, and a default that does nothing. The mapping itself is trivial, but each entry takes three lines, so checking that a key reaches the right handler means reading through boilerplate. I'll replace the switch with a constexpr table of key and pointer-to-member pairs and loop over it, calling the handler whose key matches. Each entry then sits on one line. A key missing from the table is still ignored, just as the default case ignored it. The loop doesn't break, so the table must not list a key twice, or that key would fire twice. The handlers must stay public, non-overloaded, void members that take no arguments so the `void (Calculator::*)()` type fits. The pairs need `<utility>`. I'm keeping a table instead of an array indexed by the key's numeric value, because these keys are probably not contiguous in the enum.

Alongside this, `expectAllKeysEnabled` should stop using a hand-written list. It should walk every key up to `keyCount`, expecting `cmdAC` to be enabled always and the rest to match the flag. Tests should pin that each of the nine keys reaches its own handler, and that the enable check now covers every key, AC included.